The HTTP server gives each open connection its own worker, and stalled or hostile clients can keep those workers. A client that sends its request head one line at a time, each line inside the per-read timeout, holds its worker for as long as it likes. One address can open enough connections to use up the pool. A streamed answer only learns that its client has left after a write fails. Stop does not interrupt connections that are waiting. A request head (and the TLS handshake) should have to arrive whole within a fixed deadline. Connections per client address should be capped, closed clients should be noticed early, and Stop should end every wait.

Today the library runs its own connection loop. I only give it a read timeout, a write timeout, a keep-alive timeout and a maximum request count, and each of those time limits is measured per operation. A client that writes "GET / HTTP/1.1" and then one header line every few hundred milliseconds never trips the read timeout, so it holds a worker from the pool indefinitely. Forty such clients hold forty workers. Nothing counts connections per peer address either, so one client can grow the pool towards maxWorkers. SinkWriter::ClientGone only reports gone_, which is set after a sink write fails. A stream to a client that has hung up therefore keeps running until it next writes. Stop relies on the library's stop, which does not reach a worker blocked in a read.

The library's timeouts cannot express a deadline for the whole head, so I take over the connection loop and leave the library to accept, parse and answer. I template a class over httplib::Server or httplib::SSLServer that overrides process_and_close_socket and exposes process_request. The per-connection loop then runs in ServerImpl::serveConnection on a ConnIO from conn_io.h, wrapped in a small httplib::Stream adapter. The alternative of patching timeouts inside the library's read path would mean touching vendored code. With the override, the TLS handshake comes from ssl_context() when the base is an SSLServer, and a single code path serves both schemes.

The loop works as follows. Admit the peer IP, and finish the handshake within headTimeout. For up to keepAliveMaxCount requests, wait for the next one for up to keepAliveTimeout. Then limit reads to now plus headTimeout, and clear that limit in the setup callback, which the library calls once the head is parsed, so bodies fall back to the per-read readTimeout. I pass closeConnection on the last allowed request, and I break on failure, on a closed connection, or when HeadExpired reports that the deadline was hit. A thread_local tConn lets SinkWriter ask the connection whether the peer is gone. tConn is reset to nullptr when the loop ends. I still need to check every early return before it is set.

For the per-address cap I use admit and release over a mutex-guarded map. A limit of 0 means no limit. A refused address whose count is still zero must not leave an empty entry behind. release runs from a scope guard, so every exit path frees the slot. The guard holds a reference to io.PeerIP(), which is fine because io outlives it. For Stop, an eventfd created in the ServerImpl constructor is handed to every ConnIO. signalStop writes to it before Stop checks whether serving has begun, so even a server that never serves wakes its connections. The destructor must destroy svr before closing the eventfd, because workers may still be polling it.

Several other things change with this. The header gains headTimeout, maxConnectionsPerAddress (64 by default, which leaves room for browsers and for tests that all come from 127.0.0.1) and idleWorkerLinger. The linger value goes through PoolQueue to the worker pool, whose constructor probably needs the new parameter. I also swap httplib::default_socket_options for plain SO_REUSEADDR. The library's default sets SO_REUSEPORT instead, which does not cover lingering TIME_WAIT connections and lets two processes share the port. The Workers() comment should now say it counts connections.

The tests should cover four things. First, forty trickling heads are each closed with no answer at or after the head deadline while they keep sending, and a fresh request is answered quickly. Second, with a cap of four and four held connections, a fifth connection is closed unanswered, and after one held connection closes, requests succeed again. Third, the existing slow-client test needs a long headTimeout and no cap. Fourth, event-stream tests with many stalled readers confirm that one client's blocked write never delays another's.